The road-journey UI tests poll for conditions with a helper whose name suggests a plain wait, when what it does is drive the Qt event loop until a condition holds or a timeout passes. Its name should say that it runs the application, so readers don't think a test just sleeps. The operations and team journey, plus the staff workspace, accommodation and casework journeys, should all use the same clearer helper. Shared fixture values such as the student's email and password should come from one place instead of being redefined in each test file.

Every journey test here follows the same pattern. It clicks something, then asserts that a predicate eventually becomes true through `waitUntil`, sometimes with an explicit 8000 timeout and otherwise with the default. In this file that covers three things: the `signInStaff` helper waiting for the staff navigation bar to fill, the webinar title-edit test waiting for event rows, the editor dialog and the dialog to close, and the team test looking for Rowan's advisor card. The predicate only turns true because queued signals, timers and simulated backend replies get delivered while the helper runs. So "wait" undersells it. What it really does is pump the event loop until a condition holds. I want the call sites to say that.

I plan to rename the helper in the shared test support code rather than add an alias next to the old name. Two names for one behaviour would let the old spelling come back, and a clean rename makes the compiler point to every remaining caller. This means each journey file moves over together: this one, the staff workspace road, the accommodation road, and the casework road with its `dialogOn` and `dialogClosed` wrappers. Arguments stay exactly as they are. Every predicate, every 8000 timeout, and every streamed `window.notice()` diagnostic carries over unchanged, so the polling behaviour stays the same. In the accommodation test I'll also fold the multi-line notice assertion onto one line while I'm touching it.

While I'm in the casework file, it defines its own `kStudentEmail` and `kStudentPassword`. I'd rather use the shared fixture constants, `kNadia` for the email and a common `kStudentPassword`, so the seeded student isn't spelled out in several places. I need to check that the shared header really provides both names with the same values. Otherwise the registration step would sign up a different account and the later lookups by "nadia@example.com" would fail.

No new behaviour comes in, so the check is that every road test still builds and passes with the renamed helper. That includes the timing assertion in the accommodation road, which must still see the sync failure well inside its limit. A grep for the old name should come back empty. A short comment on the helper should say that it processes events while it polls and returns false on timeout, because `dialogOn` depends on that return value to hand back a null pointer.